When the command-line tool downloads a journal with --progress, the "read N of M" and "stored N of M" lines go to standard output along with the final summary, so anyone piping or parsing the output gets progress noise mixed in. Progress should go to standard error and leave standard output for the result. When the device stops a download partway, with a Modbus exception or a reply that is rejected, the failure should say why in the device's terms. In --json mode it should give an error kind, the exception code when there is one, and the counts so far (on_device, read, stored, already).

Today runDownloadAction takes raw out and err FILE pointers, an outIsTerminal flag and a DownloadFail callback. It writes its progress lines to the same stream as the summary, and the tests confirm that: they look for "read 48 of 48" and "stored 48 of 48" in r.out. The function also switches off the on-screen protocol log by hand. The other actions are moving to a shared CliOutput object, so the download action should take that instead of its own streams. Where the download writes belongs to that object, not to each action.

The user-facing need is simple. Standard output should carry only the result, a text summary or a JSON object, so it can be captured cleanly. Progress is diagnostic and belongs on standard error. The same reasoning applies to failures. When the reading stops partway, a caller scripting downloads needs to know whether the device refused the request with an exception, whether its reply was rejected, whether the link closed, or whether it simply stopped answering. They also need to know how much got read and stored before it stopped. So I map the request failure to a kind: exception, rejected, closed, interrupted, or no-reply by default. The message includes the exception code and its text, or the reject reason, and always says that the records read are stored. If exceptionCodeText has nothing for a code, I fall back to a plain "Код ошибки = N." so the message never has an empty tail. Failures at storing take priority over the reading kind: a cancelled store makes the kind interrupted, and a store error makes it database. The reasons are joined so that none is lost.

The argument errors change wording as well. The missing value for --data-dir and the unknown --fast now read "Missing value after '--data-dir'" and "Unknown option 'fast'". That probably comes from the shared option parsing the other actions use, so the download tests have to expect those texts. The download-specific checks keep their own messages: the journal word, the missing directory, and the --batch range.

For tests, I want a new case driven by the simulator's fault rules. It uses 20 records and a fault on function 3 starting at register 301 that fires after 5 replies. It runs once with an exception action using code 2, and once with bad_crc, which the client rejects. In both runs the exit status must be 1. The JSON must give the matching error kind and a message containing "exception code 2" or "rejected", along with on_device 20 and read 5. stored plus already must equal 5, and exception_code must be 2 for the exception case and 0 or absent for the rejected one. Before each case the faults are cleared, so the first rule cannot leak into the second. A timeout of 500 keeps the run short in case a rejected reply leads to retries.

The existing tests need adjusting. The progress assertions move to r.err, including the check that no progress appears without --progress. The two QProcess tests, Ctrl-C and killed-while-storing, read progress lines to decide when to send the signal or kill the process, so their read channel must be set to standard error. Otherwise they would wait forever on standard output. In the Ctrl-C test, the message "interrupted; the records read are stored" is then read with readAll on that channel. The summary regex still reads standard output.

I also need to check whether standard output stays clean when a download stops partway. The failure object should carry the counts, which it probably does through CliOutput's failure path, but that still needs a look.